A menu command now opens a merge settings dialog. It sits between "view image file" and the command that shows dialog 129. The shared expected-dialog log for the menus test still lacks that entry, so the menus test would fail or stop checking the full menu sequence. The expectations should record the new dialog under a wording that the header's comment documents.

This header holds the expected logs that each window's test compares against. kMenusAsk lists one line per menu command in menu order, with Exit left out. Right now it goes from the open dialog for the image to view straight to "dialog 129". A menu item that opens the merge settings dialog now sits between them. The logging side probably gets a new kind of entry for it. I'd rather write a plain "settings" word than "dialog ID" with a numeric resource ID, because this dialog is probably not shown from a resource ID the way the others are. That still needs a look in the test's logging hook.

The header comment defines the vocabulary, so it also has to name "settings" and say it means the merge settings dialog. The test should pin down the exact ordering: "settings" comes after the "open" for the file to view and before "dialog 129", and there is exactly one line per command. kControlsAsk presumably stays unaffected.